When the software device draws only what changed, a render target that is drawn onto another target is treated as changed everywhere whenever any render target is drawn into. An offscreen layer that changes in one small corner therefore redraws its whole footprint on the screen each frame, which undoes most of the benefit of change-only drawing for composited scenes. Only the screen pixels that sample the changed parts of such a texture, plus their filtered and wrapped neighbours, should be redrawn. Separately, each band of the target should not have to walk draw commands that cannot touch it.

Today, `FindChanges` hashes every command into the target's `FrameDamage`. `HashCommand` folds `TextureChanges(texture)` into the state hash. For a render target, that count covers the runs that drew into any render target, so any such run gives every primitive sampling a render target a new hash. The whole triangle is then marked changed, however little of the texture moved. The damage for a target is already computed per run, as the rectangles from `EndFrame`, but it is thrown away once the run has been split into pieces.

My plan is to keep that result on the `TargetDamage` record: the rectangles from the last run, and the number of that run and of the one before it. The numbers come from a new counter, `mHashedRuns`, that spans all targets. A target drawing from a render target also has to know which run of that texture it last saw. So each record keeps the serials and runs it sampled during its own last hash, and rebuilds them during the current hash. When I hash a command, `ChangesSinceSeen` compares the run I saw last time with the texture's record. If they match, nothing changed. If what I saw is the texture's previous run, its last changed rectangles are exactly the delta. Anything else gives null, meaning everywhere. A longer history is not worth keeping, because one step covers the usual case where the layer and the screen update every frame. When the delta is known, I hash the state with the texture's `Revision()` instead of the global run count. The unchanged parts then keep their hash, and the changed texels are added under a separate hash, which the new `FrameDamage::AddTextureChanges` maps back to screen space. That hash includes the upcoming run number, so it differs from one frame to the next.

Several edge cases fall back to everywhere. A texture that is not a render target keeps the lock-based path. A target sampling itself depends on the order of its own pixels, so it also gets null. A texture whose record has been evicted (only `kTrackedTargets` are kept) or replaced gets null, because `FindDamageOf` matches serial as well as address. A texture this target did not see in its last run also gets null. I record what I saw even when returning null, so the next frame can use the delta. Line commands carry no triangle to map texels through. For them I add the line's extent under the change hash as a degenerate triangle, which is probably a conservative cover, and only when the change list is non-empty.

For the banding, each command gets a `reach` rectangle from its vertices. `RunCommand` skips any command whose reach misses the clip, except Clear, which always runs. The reach is widened by a pixel on the near side and two on the far side. A pixel is filled only when its centre lies inside, so this margin is generous. Non-finite vertices give a reach that is huge but still a valid int, so they are never skipped wrongly, and the clamp guards the cast.

Other pieces have to change with it. The header needs the new record fields, the `reach` member, the `mNoChanges` empty vector and the declarations. `FrameDamage` needs `AddTextureChanges` and its helper, covering filtering neighbours and the wrapped opposite edges. `HashCommand` now takes the whole record instead of the damage alone.

Tests should pin down the texel mapping. Take a 64 by 64 texture stretched over 256 by 256 with one changed texel rectangle. It should mark only the 32-pixel tiles that sample it. A corner or edge rectangle should also mark the opposite side, and an empty rectangle should mark nothing. At the device level, I would still want a check that a layer changed in one spot redraws only that spot on the screen.